The sources have drifted from the project's formatting rules. A file's own header is not always included first, and some statements run past the narrower line length now wanted. The code should be reformatted to match, so the formatter leaves it alone and diffs stay free of layout churn.

Right now the translate header sits above the file's own header, session/statustracker.h. The assignment of notice.text in MakeStateNotice also packs the FillIn call and its first argument onto one over-long line. Other files show the same drift: single-line ifs that run too long, SetTrayIcon calls, long N_() initialisers, a misaligned comment column in the Preference struct, and an out-of-order include in another header. The cause is probably a tightened column limit and include-order setting that was never applied across the tree. None of this changes behaviour.

My plan is to rerun the formatter rather than rewrap by hand, so the result is exactly what its check expects. Here I move the own header to the top, put platform/translate.h in its own group after <ctime>, and break the line after "notice.text =". One edge case is that statustracker.h now compiles first without translate.h ahead of it. If it quietly depended on that header, the build will break, so I need to check it is self-contained. A test only needs to confirm that the formatter reports no differences and that everything still builds.